The body-download routine in TUpdateEngine::receiveBody does two jobs in one function: it streams blocks from the request into the output file, and it decides whether to retry, resume or give up. The nested loops and the `failed` flag make the retry logic hard to follow. I want the block-reading part separated out so the retry loop reads plainly, with no change in how downloads progress, fail, retry or cancel. This matches the tidying already done in TFileTransfer.

Today `receiveBody` runs an inner loop for each attempt. It pumps UI messages and reads up to 4096 bytes into a `std::string` buffer. A negative read sets `failed` and stops. Data is written to `out`, and a failed write throws "Cannot write file : " plus the path. The loop adds to `total`, reports progress against the announced size (or 0 when there is none), checks for cancel, and stops on a zero read or on cancel. After the request is reset, a cancel ends the whole loop; otherwise `retries.cortado(total, !failed)` decides the next step. I am moving that inner loop into its own member function that takes the request, output file, path, target, size and `total` by reference. It returns whether the stream reached a clean end of data. `total` has to stay a reference, because it keeps growing across attempts and `cortado` relies on that. The function also needs a declaration in the class.

The return value needs care. A read error gives false and a zero read gives true. A cancel after a nonzero read now also gives false, where the old code would have passed true. That is harmless: the caller tests `cancel_` before calling `cortado`, so the value is never used in that case. The same holds when a zero read and a cancel arrive together. Moving the buffer to a plain stack array is fine at this size. The old code used `p.ui`; I should confirm that `ports().ui` is the same object. Tests should cover four cases. A clean end should complete the download. A negative read partway through should go to retry with the bytes received so far. A cancel should stop without completing. A write failure should still throw the same message.